Every editing dialog and its editor take the same three collaborators: the config document, an optional device mask and an optional program catalogue. They are passed separately through every constructor. This is noisy and repeats the same signature everywhere. I want them to travel as one value, so adding or changing a collaborator touches one place.

Today TCalculationForm takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*. It hands all three straight to CalculationEditor. CalculationEditor keeps its own copies in document_, mask_ and catalogue_ and forwards the trio again to InputListEditor::ForCalculation, ParameterListEditor::For and ValidationPass. The sensor, parameter, actuator, analog output and analog settings forms repeat the same threading. I'm bundling the trio into one value type, zel::CheckContext, passed by value. ValidationPass already consumes exactly this group, so the bundle is the natural unit. The mask stays a nullable pointer reached through context.Mask, so null checks like the one in Accept and CalculationDriverOf keep working unchanged.

The form's constructor shrinks to take the context. editor_ gets built from it. Every caller that constructs TCalculationForm and the other forms needs updating. Their headers probably need the matching declarations, and that needs a look. A test should pin down that a calculation with a null mask still has no driver and that its Parameters get reset.